When a large raw file is looked at in stretches side by side, the caller gets back only how the walk ended and the first repair that lost counts. The per-repair notices and report details that a plain stream walk gives are lost. The stretched look should tell every repair to the file's report exactly as a single walk would have, so the output is the same whichever way the file is read.

Today look_in_stretches hands back a StretchLook: the RunResult plus an optional first_lossy Repair. That was enough while the caller in runs only counted repairs. A listener like RepairCounter kept the first lossy one when no notice was due. Now runs builds a FileReport per file and feeds it to a text, JSON or JUnit writer. The stretched path therefore has to fill that report with each repair in walk order, or it would report less than the stream path.

I will have look_in_stretches take a FileReport& and return just std::optional<RunResult>, and drop StretchLook. That way the split into stretches stays hidden and the caller treats both paths alike. Returning a vector of repairs for the caller to replay is the other route. It would leak the stretch detail and duplicate ordering work in runs. The header now needs cli/file_report.hpp. The harder case is order: repairs found in later stretches must reach the report after earlier ones, as one walk would tell them. When nothing is returned (gzip, pipe, small file, one stretch), the report should probably stay untouched for the stream walk to fill. A test should compare the report from a stretched look with a streamed walk of the same file, lossy and split repairs included.